Two problems with opening projects. First, the only way to load a project is from a path on disk. A fuzz harness, or any caller that already has the document in memory, has to write a temporary file before it can load. Loading from in-memory text should behave exactly as loading the same bytes from a file: same errors, same resulting project.

Second, an empty slot is written with CRC 00000000. When the ROM list holds an entry whose CRC-32 is 0, reading the project fills every empty slot with that ROM. A CRC of 0 should never name a ROM.

Right now ReadProjectFile does everything in one body. It resets the project with NewProject, pulls the file in through ReadWholeFile under kMaxProjectFileSize, and hands the bytes to pugi's load_buffer. After that it walks the slots, then updates the caption and ProjectFileName and shows the status message. Only the ReadWholeFile step actually reads from the path. Everything after it needs just a pointer, a size and the path string, and the path is used only for the caption, ProjectFileName and the message.

I'll move everything after the read into a helper in an anonymous namespace that takes bytes, size, path and ui. ReadProjectFile then becomes NewProject, ReadWholeFile and the helper. The new public text entry point is NewProject followed by the helper on the string_view's data and size. I'd rather not build a second parse path, or have the text version write a temp file and call the file reader. Sharing one body is the only way to guarantee the two agree, and the fuzz target then exercises the real parsing code. The header needs a declaration and a string_view include. The ROM database loader is getting the same split, with LoadBytes and LoadRomDatabaseText, so the two readers stay parallel.

The empty-slot bug sits in the slot loop. HexOrZero turns "00000000", or unreadable text, into 0, and FindROMByCRC then searches ROMList for 0. A korva_db.xml entry whose CRC32 could not be read probably carries 0 as well, so such entries can exist in practice. The lookup now gets skipped when the CRC is 0, and an empty TROMInfo is used instead. Its ListIndex presumably isn't a valid index, so the existing bounds check leaves the slot empty. I need to confirm that TROMInfo's default ListIndex really is negative. I'll also note in the header comment that CRC 0 never names a ROM.

For tests, the project-file fixture's read helper should run both readers on the same text. They should either fail with the same ProjectFileError message, or succeed and serialise to identical ProjectFileText. The all-empty-slots round trip should first add a ROM with CRC 0 to the library. It then checks that the slots still read back empty and no warning is raised.